The KML writer rounds each coordinate to six decimals, and the ring check knows nothing of that rounding. A strip that is valid before rounding can come out degenerate or self-touching in the text. The ring check should see the same rounded points that get written, and the precision should be set in one shared place.

Right now conversor_AnexarCoordenadaKml writes longitude and latitude with a hard-coded 6 passed to TextoFixo. The ring checking that comes in alongside this looks at each vertex on the grid the text rounds it to. If the ring check and the coordinate writer each carried their own literal 6, they could drift apart, and then the check would approve rings the file does not actually contain. So I'm moving the precision into a single inline constexpr in the header, D_CONVERSOR_CASAS_COORDENADA_KML. Both the writer and the receptor setup in conversor_GerarPoligonosKML (through iCasasDecimais) will read it. This beats having the check try to work the decimals back out of formatted text.

The output itself does not change: the value stays 6, and the "%.06f,%.06f,%d\n" format the header comment describes still holds. A test should confirm that a coordinate is still written with exactly six decimals. It should also confirm that a ring which collapses after rounding is dropped, and the check has to round the same way TextoFixo does, including near half units.